When the disk or quota fills up during "save as" or while cropping or framing a picture, the failure is reported as an ordinary write failure. Rotation and the ini file already report a full disk as such. These two paths should do the same, so users get an accurate message and know the existing file is as it was.

Today the harness lambdas for "save as" and "crop or frame" fold the result of SavePictureFile and WriteEncodedPicture into a bool and pass it to Written(). So whatever the writer reports, the test only sees written or not written. Underneath, SavePictureFile turns every ReplaceFailure other than kNone into PictureSaveResult::kWriteFailed. WriteEncodedPicture does the same with any non-success error from win::ReplaceFileContents, turning it into kWriteFailed. That loses the disk-full cause that ReplaceFileThrough and ReplaceFileContents already carry. I will map ReplaceFailure::kDiskFull and win::ERROR_DISK_FULL to a distinct kDiskFull in each result enum. EncodedPictureWrite gets a new kDiskFull member, documented as leaving an existing target as it was. PictureSaveResult also needs a kDiskFull, which I still need to confirm or add. Callers of both functions probably switch on these enums, so they still need a look to make sure the new value reaches the user as a disk-full message.

In the test lambdas I will keep the whole result and return Outcome::kDiskFull for the new value. Everything else still goes through Written(result == kSaved or kWritten). In the encoded case the picture must still be freed before the early return, so I will unload it first. For both entries I will flip the third field in Writers() to true. It probably marks writers expected to report a full disk distinctly, and the tests should pin that these two now do under a simulated full disk. "conversion" and "wallpaper copy" keep false.